When an index file such as gumpidx.mul exists but cannot be read (a permissions problem, a read that comes up short, or a directory standing where the file should be), the catalogue is read-only, but the reason the user sees is built separately from the damage record and worded differently. The catalogues should report "cannot be read" damage themselves, naming the file and the system's error, with one wording for every read-only reason. Edits to such a catalogue must be refused with that reason, other catalogues must still save, and its data file must stay untouched. Closing a session must also stop undo-stack notifications reaching views that are being torn down.

Today readDirectory works out each kind's read-only reason in two branches. If catalogueSafeToSave fails, it writes its own sentence, "could not be read", with no cause. Otherwise, if the catalogue is damaged, it writes a differently shaped sentence around m_catalogues.damage. Two wordings for one state is a problem. Worse, the Catalogues struct says damage is empty when the index is sound, yet an existing file that cannot be opened leaves damage empty and only indexRead false. Anyone who trusts isDamaged gets the wrong answer.

So the fix belongs where the file is read. readWholeFile takes an optional damage string. It fills it when the file exists but cannot be opened, or when readAll returns fewer bytes than the file's size, and it includes f.errorString(). A missing file stays no damage, because its catalogue is simply empty. readCatalogues passes the right damage slot for Land, Gump and Texture. Static copies Land's, since they share artidx.mul, and both are overwritten by indexDamage when the read succeeds. With that in place, readDirectory takes the catalogue's damage first. It falls back to catalogueSafeToSave, whose why it no longer needs, only when damage is empty. Then it wraps whatever it has in a single "…, so the X catalogue is read-only…" sentence. I could have kept the branch and only improved its text, but then the Catalogues comment would still be false. I'll update that comment to say an unreadable file also counts as damage.

Save currently appends the land, gump and texture read-only reasons to notes after each successful save. I'm dropping that. The reason is carried where it matters, in the refusal of an edit. I still need to check that the open report shows it too, so the user is not left uninformed. save becomes a single chain of the staging steps.

The destructor calls m_undo->disconnect(this). That only cuts connections whose receiver is the session, but the stack signals its emptying as it is destroyed, and views connected to it may already be half destroyed. Disconnecting everything from m_undo is the right scope. Separately, pinHistoryToFiles const_casts the stack's commands. A short comment should say they are ours, pushed by endStep().

A test should replace gumpidx.mul with a directory. Whether Qt refuses to open a directory or the read comes up short, damage gets set. With that in place, importing a gump must fail with exit code 2, and the error must mention gumpidx.mul and "read-only". A static deletion must still succeed and be listed correctly, and gumpart.mul must be byte-identical afterwards.